When no document is open, the main window's Settings menu shows its title without a keyboard mnemonic. The other top-level menus (File, View, Help) all have one. With no document open, Settings should get an accelerator like the others, so keyboard users can reach it with Alt.

The menu-title test expects the no-document menu bar to be "&File", "&View", "Settings", "&Help". So the frame-only menu resource gives Settings no ampersand. That is the only bare title in that bar, and it blocks keyboard access by mnemonic. The fix belongs in the menu resource that defines the IDR_MAINFRAME menu bar, probably a resource or menu-definition file elsewhere. Once that title becomes "&Settings", both no-document checks in this test need to expect it. The first check runs before opening a text document. The second runs after ID_FILE_CLOSE and FlushDeletes, which restores the frame menu.

The document menu bar still expects plain "Settings" alongside "&Edit" and "&Window". I am limiting this change to the frame menu, so that expectation stays unchanged here. That menu probably comes from a separate resource for the text template, and it may deserve the same fix later. If I give that resource a mnemonic too, "S" must stay unique among its siblings. The test should pin the exact title strings for both states so a regression in either resource shows up.